Several places in the app each decide for themselves whether the VPN tunnel is "active", meaning connected, connecting or reconnecting. The tray menu has one copy, the pipe client another, and daemon readiness a third. The copies can drift apart, so the tray's connect/cancel/disconnect choice could come to disagree with other parts of the app. One shared definition is wanted so the tray behaves like everything else.

The tray manager has a private `isActive` helper in its anonymous namespace. It treats "connected", "connecting" and "reconnecting" as active. Two places use it. The connect action's triggered handler emits `disconnectRequested` when the state is active and `connectRequested` otherwise. `updateMenu` labels the action "disconnect" for connected, "cancel" for any other active state, and "connect" for the rest. The same three-state check also exists elsewhere as `isActiveState` in the pipe client and `DaemonReadiness::tunnelActive`. Those copies are being folded into a shared `VpnState` header under ipc, so the tray should use `VpnState::isActive` too and not keep its own.

In this file I include "ipc/vpnstate.h", delete the local helper and call `VpnState::isActive` in both places. The set of active states stays the same, so the menu labels and the signals it emits don't change. The literal `"connected"_L1` in `updateMenu` can stay. The ternary just needs re-aligning. A test should show that all three active states make the action emit a disconnect request, that any other state, such as "failed" or an empty string, emits a connect request, and that "cancel" appears only for connecting and reconnecting.